Graphics can only be made by Canvas and Picture, through private friend constructors, and it keeps its state behind a private implementation. Any other code that paints cannot hand out a Graphics. It should be constructible from a painter and a size, and drawing into a picture should still finish when the object goes away.

Today Picture::Graphics calls the private image constructor of Graphics. That constructor probably sets up a QPainter inside Graphics::Impl, which then ends when the object is destroyed. I am dropping the image constructor and the pimpl: Graphics keeps only a QPainter reference and the width and height, and its constructor becomes public. That means the painter for a picture has to live somewhere else, and a class derived from Graphics is the natural owner. A painter member in a class derived from Graphics would not work, because the base is constructed first and would bind a reference to a painter that does not exist yet. So I put the painter in a small private base, PainterOn, and list it before Graphics. The painter then exists before Graphics takes it and is destroyed after it, which finishes the drawing into the pixels.

Because Picture::Graphics returns a unique_ptr of Graphics that holds a PictureGraphics, the Graphics destructor must be virtual. Graphics.cpp also needs updating. The Impl, the image constructor and the out-of-line Width and Height definitions go away. The QImage forward declaration and the memory include leave the header. Canvas loses its friendship but can still call the now-public constructor, though that is worth a look. A test should draw into a picture, release the Graphics, and check the pixels. It should also check that Width and Height match the image's size.